The control API's listen address can be set only by editing the ini file or passing a command-line option. Operators want to set it from the main window's menu. The value should be trimmed, saved with the other settings, and used the next time the program starts.

The main form lists its menu actions in Connect(), and none of them touches the control API. The state now carries ApiSettings with Listen and TokenFile, and the config loader and saver read and write a CONTROL API section. The saver writes that section only when a value is non-empty or the key is already in the file. So all I need is a menu item that asks for Listen. I'm using a QInputDialog because it is a single text value and a custom dialog would add nothing. It gets a known object name so a test can find it. Cancel leaves the setting as it was. The entered text is trimmed before it is stored. The running server is not restarted; the new address takes effect at the next start.

The UI form needs an N_ControlApi action, a connect line, and a declaration in the header. In the form test I'll answer the dialog from a zero-delay timer with padded text. The test then checks that the dialog was found, that Listen holds the trimmed address, and that closing the form writes the section and the Listen key to the ini.